The sing-box controller that the service adds to each configuration currently has no secret of the service's own. A caller's `secret` is carried through unchanged, so the service's own stats polling cannot count on knowing it. The engine's connections can also still reach addresses on this machine, not only loopback. I want every injected controller to carry a fresh random secret that only the service knows, replacing any the caller set in any letter case. Connections to this machine's own addresses should be refused like loopback. A configuration the engine would read differently from the service should be rejected rather than passed on.

Today `injectController` parses the text with `readEngineJson` and strips unsafe fields. It then runs `dropControllerSpellings`, which walks every member matching "experimental" and "clash_api" under the engine's case rules. It erases controller keys there in any spelling, the exact one included. Finally it writes into `root["experimental"]["clash_api"]` by exact name. `secret` is not in `kControllerKeys`, so a caller's secret survives, and the service never sets one. The old test pins exactly this: `"secret":"s"` comes out untouched, and a separate `"Experimental"` object is kept beside the one the service writes.

The service needs to hold the secret itself, because the stats poller has to authenticate against the controller. So the secret becomes a parameter of `injectController`, and `secret` joins `kControllerKeys`. The caller's secret, in any letter case, is then dropped before ours is set. For generating it there is already a 16-byte `getrandom` hex routine behind `randomManagementPassword` for OpenVPN. I'll move that into a shared `randomSecret` and have both `newControllerSecret` and the OpenVPN password use it, rather than write a second copy.

The bigger question is where to write. Dropping variant spellings across all matching members and then writing an exact-spelt one is fragile. It leaves a second member that the engine may merge with ours, and it moves the caller's other clash settings out of the object the engine actually reads. Configurations with two spellings of one member now appear to be refused at read time: the test expects the error "duplicate member name: \"Experimental\"". Given that, I'd rather look up the one member the way the engine does, adding it only if absent, and set our keys inside it. `engineMemberOrAdd` does that, so `"Experimental"/"Clash_API"` keeps its spelling and its `default_mode`. Then `dropControllerKeys` only needs to clean that single object.

For local destinations, `EnginePolicy` gains `ownAddresses`, and `guardLocalDestinations` runs after `removeUnsafeFields`. A failure is wrapped as "configuration is not one the engine reads". The guard seems to add a `route` member, since the test erases it before comparing. Every aggregate initialisation of `EnginePolicy` needs the extra field. The Connect path has to stop passing unparseable text through unchanged: it goes through `prepareSingboxConfig`, which must now return the secret as well. The spawned `pollSingboxStats` then takes that secret, and the header comment and doc need rewording.

Tests should pin several things. Two differently cased `experimental` members are an error with that exact message. A single oddly cased member keeps its spelling and unrelated keys. The caller's `Secret` is replaced by the given one. Non-object values are still replaced, and origins are never left open. Unreadable inputs are still errors. I also want a check that the OpenVPN password still comes out as 32 hex digits through the shared helper.